Option values that are not real numbers still get through. Today "nan", "inf" and similar strings, and values too large for a float such as "1e39", are taken by the float options (aq, muxdelay, dts_delta_threshold and others). They also reach aspect, and "nan" slips past qscale's range check. These settings end up in integer fields, so such a value causes nonsense downstream. Each should be refused with the same error that ordinary bad text gets. The setting must keep its previous value. The engine tests should cover these cases.

Right now the generic float handler, OptFloat, casts StrToFloat's result straight to float and stores it. Anything the converter accepts as a number is stored, and that includes "nan", "inf", and huge values that overflow to infinity once narrowed to float. OptAspect rejects only a zero aspect, so "nan", "inf" and "1e300" all become FrameAspectRatio. OptQScale checks `quality <= 0 || quality > 255`. Both comparisons are false for NaN, so "nan" is accepted and "-nan" probably is too. Infinities are already caught there. Since every float setting probably feeds an integer field later, a non-finite value there is undefined.

The fix is to test finiteness after the narrowing to float, so "1e39" counts as out of range too. In OptFloat I throw the same EConvertError text the converter uses for plain text, "'x' is not a valid floating point value". That way the user sees one consistent message, and no new text is needed. This needs the exceptions header in that file. For aspect, I add the finiteness test to the existing zero check and keep "Incorrect aspect ratio specification." For qscale, I don't add a separate NaN branch. I rewrite the condition in positive form, !(quality > 0 && quality <= 255), so NaN fails it naturally, and a comment explains why. An alternative would be changing StrToFloat itself to refuse non-finite values. But other callers may depend on it, so that still needs a look, and I keep the check local.

The tests should pin down several things. The aq, muxdelay and dts_delta_threshold options reject "nan", "inf" and "1e39" with the conversion message, and AudioQScale keeps its default of -99999. Aspect rejects "nan", "inf" and "1e300" alongside the existing bad inputs, and FrameAspectRatio stays at 1.5 afterwards. Qscale rejects "nan", "-nan", "inf", "-inf" and "infinity" with its range message, and VideoQScale stays 0. I stream the offending input into each loop assertion so a failure names it.